The pipeline test builds the expected path of a saved document by hand, joining the environment's temp folder, a slash and the file name. Tests should build that path the same way the program does, so that a change in path construction is caught instead of hidden.

Right now valuesTooLongToFitAreNamedOnceThePreviewShows compares form.preview()->wordFile() against environment->tempFolder() plus "/" plus the one file name that tempFiles() returns. That repeats in the test a detail the program owns: how a file inside the temp folder is named. If the program ever builds that path differently, with a different separator or a normalised folder, the test breaks even though the behaviour is fine. It could also pass while checking a path the program never builds.

I'll ask TempFolder::file for the expected path. It is probably declared in shell/Program.h, so the test needs that include. I'll keep the other checks as they are: the form isn't busy, exactly one temp file exists, and the preview points at it. Other tests that join the temp folder and a name by hand probably need the same change.